When a disk image is truncated, so that the image file ends before the last partition does, the partition table walker throws away any entry that runs past the end of the disk. The volume at that partition never shows up, even though most of its data, including its boot sector and metadata near the start, is readable. Such a volume should be listed and mounted up to the device's end. The user should be told that the partition entry claims more sectors than the device holds.

Right now the walker clears the type of any entry that runs past the end of the disk, and VisitGPT skips GPT entries whose LastLBA is at or beyond TotalSectors. DetectDrives therefore never gets to see a partition that a truncated image cuts short. The walker is changing so it visits these entries and marks them with RunsPastEnd and StartsPastEnd. That moves the decision into DetectDrives and AddDrive. I keep the table's SectorCount on the entry as recorded, and do the trimming where the drive is built. That way the walker test can still check the raw count, and the warning can quote it.

In DetectDrives I skip entries with StartsPastEnd, because no sector of them exists and trying to mount one would only produce read failures. In AddDrive I compute the room as TotalSectors minus firstSector, or zero if the start is at or past the end, to avoid an unsigned underflow. SectorCount is clamped to the smaller of the claimed count and that room. After Mount runs, if the claim exceeded the room, I log it and put a Corrupt note at the front of MountNotes. It goes after Mount because Mount probably fills or resets the notes, which still needs a check. It goes at the front so the cut shows before anything it caused.

Tests should check three things. First, a drive from an overrunning entry has a SectorCount equal to the remaining room and carries the partition-entry note. Second, an entry that ends exactly at the disk's end gets no note. Third, an entry that starts past the end produces no drive.